Every network element with an address block (Modbus TCP master and slave, BACnet master and slave in IP mode) has its IP, subnet mask and optional gateway checks written out by hand. That means three calls, three hand-computed failure ids and a separately spelled gateway checkbox key each time. These blocks always follow the same naming and id pattern, so repeating them invites an off-by-four id or a mistyped key that nobody notices. I want each element's address validation stated once, from the element's stem and the first failure id, with results and failure ids unchanged.

Today each address-bearing check chains `octets` on `<stem>_IP`, `octets` on `<stem>_SM`, then `gateway(box, stem, id)`. `gateway` runs the octet check only when `ok()` still holds and the named box value equals "1". The ids the callers pass always come in steps of four: 881/885/889, 895/899/903, 908/912/916, 927/931/935. The box is always `<stem>_EN_GAT` and the gateway octets are always `<stem>_GAT`. The panel side is being folded the same way into shared address-row building, binding and language helpers, which rely on the same `_IP`, `_SM`, `_GAT`, `_EN_GAT` suffixes. So the checks should follow suit.

I'll replace `gateway` with one `Checker` step that takes the stem and first id. It checks IP octets at `first_id`, mask octets at `first_id + 4`, and, while `ok()` holds and `<stem>_EN_GAT` is "1", gateway octets at `first_id + 8`. I could keep `gateway` and only derive the box name from the stem. That would still leave three calls and two hand-added offsets per element, and the offsets are the part most likely to drift. An element that needs a different layout can still chain `octets` directly, since that step stays.

The order of the checks and the ids must stay as they are. The first failure wins, so IP before mask before gateway has to be kept. Each existing caller's first id plus 4 and plus 8 has to match its old mask and gateway ids. I checked all four and they do, including `BACnet`, whose box was `BACnet_EN_GAT`. The gateway lookup now builds its key as a `QString` rather than a `QLatin1String`. `ParGen_Values::value` probably accepts either, but that is worth a quick look. The mask and gateway `octets` calls probably skip their work once `f` is set, the way `gateway` guarded with `ok()`. I'll confirm that, so an IP failure is not overwritten by a later mask failure.

The four call sites collapse to one call each. The BACnet ones sit inside the IP-type branch, which stays untouched. The later `port`, `name` and `range` steps keep their ids. Any other caller of the old `gateway` step needs a look, since the step goes away.

A test should feed each of the four checks values with a bad IP, a bad mask, and a bad gateway with `_EN_GAT` at "1". It should assert the same ids as before, for example 881, 885 and 889 for the Modbus TCP master. It should also show that a bad gateway with `_EN_GAT` at "0" passes. Finally, when both IP and gateway are bad, the IP id must be the one reported.